The conversion fuzz target (conversion_fuzz and conversion_fuzz8) runs a document through the plug-in and then throws the error report away. The command line splits that same report into entries per document and reads their warnings. Names that come from the file, such as swatch names, picture paths or the document's own path, end up inside the report. If one of them breaks the split, the command line cannot read the report or blames the wrong document, and today no fuzzing catches that. The fuzz target should treat any report that does not split cleanly as a finding.

Today the harness builds a context, runs ConvertOneDocument inside a scope so the context is freed, and then calls session.EndConversion. The file comment says that step empties the host's error list along with everything else. So whatever the plug-in reported for this input exists only between the scope's end and EndConversion. The new check has to run there. I still need to confirm that vorn::ErrorListText and vorn::ErrorCount still return the entries after the context is destroyed.

The command line no longer guesses at entries. vornhost::SplitErrorReport cuts the alert only at a header that names a file of the batch, placed at the start of the list or after a blank line. It also requires as many entries as "Total Errors = N" claims, and otherwise it reports a problem. The fuzzer should call that same function rather than a copy of its rules, so the two cannot drift apart.

I rebuild the alert's text the way the plug-in does: the error list, then "\n\nTotal Errors = " and the count. The fuzzer then aborts, which is how libFuzzer records a finding, in three cases:
- the split reports a problem;
- the number of entries differs from ErrorCount;
- any entry's document is not the document's full report name.

A picture import's entry names only the leaf. FileOfHeader maps a leaf to the same file, so the check on the full name still holds for those entries. Finally I call WarningsOfFile on file index 0. The header says counts inside texts are read with bounds, so an oversized or malformed number from the file must not make that throw. I am relying on an exception escaping the fuzzer entry point to count as a crash. When there are no errors I return early, because there is nothing to split.

For the report name I write a constant next to kDocumentPath: the Windows path without ".indd" and the bare file name, both as UTF-8 bytes. I could derive it with ReportNameOfFile, but that probably goes through the platform path helpers. A fixed constant also pins the exact form the header should carry for a non-ASCII name. If the two ever disagree, that is worth a finding too. I need to keep the constant's bytes matching the u16 path exactly.

Other changes are small. I add <string> for std::to_string and include tools/vornhost/Report.h, which means the fuzz targets' build must link the vornhost report code for both host builds. I move the PictureTempFiles include into alphabetical order and extend the file comment to describe the new check. This check only covers the uncut alert. The cut form, which ends in "See log to view all. Total Errors = " and the count, is not built here. For a test, I would add a seed whose swatch or picture name contains a line break followed by "Document: " plus another name. Such a seed must still split into exactly the plug-in's entries, all naming the document.